Some test code still uses German local names, such as `seite` for the error page in the Ben print test. The project is moving its test identifiers to English so the suites read consistently. The wanted result is English naming there, with no change to what the tests check.

In the print test for Ben's error page, the local `seite` holds a `fehlerseite` built from the title, `fehlerbild_von(ben)` and the words "Bälle Bänke". It is then passed to `fehlerseite_drucken`. Other test files are getting the same kind of cleanup, for example `protokoll` becoming `protocol_text`, `groesse` becoming `size` and `gut` becoming `sound_line`. So I rename this local to `error_page`.

I only touch the local variable. Types and functions from the code under test, like `fehlerseite`, `fehlerbild_von`, `fehlerseite_drucken` and `schueler_ordner`, keep their names, because renaming them would change more than the tests. The fixture strings stay byte-for-byte as they are. The rename affects only the declaration and the one use in the `QVERIFY`. No new test is needed: the existing checks on page count and A4 size should still pass unchanged.